Several headers declare two unrelated dialogs in one place, so one header holds both the "Consultar Modelos de Documentos" template lookup and another form. Each dialog should live in its own header. Then the files are easier to find and maintain, and including one form no longer pulls in an unrelated one.

This header ends with a second class, TFrmconsultamodeloprontdoc, the template-lookup dialog. It is a QDialog with a grid, a rich-text editor, a checkbox and two buttons, and it keeps its own record ids and titles. It appears after the first form's class and even carries its own forward declarations of QCheckBox and QTableWidget. The same pattern shows up in other headers too: the enlarged-image dialog, the open-stays list, the prescription editor twin and desk 2. I am splitting them one form per header. Here that means dropping the whole trailing block and moving the declaration unchanged to a header of its own.

The members and the showEvent override stay as they are, so behaviour does not change. What else needs changing still needs a look. Probably the implementation file has to include the new header, and so does every caller that used this header to reach the lookup. The build system must also list the new file. If this header's own comment mentions the template lookup, it should point to the new location. A build where each caller compiles is the real test. Checking that the lookup still opens and lists templates confirms nothing moved by accident.